When the test server cannot add a printer, or a printer never comes up, the thrown error carries only the command output or the last status seen. The actual cause usually sits in the server's log, so failures are hard to diagnose. Those errors should include what the server itself reported as wrong.

Today AddPrinter throws "cannot add printer <name>: <output>" when the add command exits non-zero. WaitUntilUp keeps polling with 100 ms sleeps, and when it gives up it throws "printer <name> did not come up: <last>". Both messages describe what the client saw, not why the server refused. The reason, such as a rejected driver, an unusable device URI or a scheme the server does not know, is probably only in the server's log. That matters more now that the load test runs for real and its failures need to explain themselves.

I will append Problems() after a newline in both messages. It probably extracts the warning and error lines from the log, which keeps the message shorter than dumping the whole log, and that log can be large under load. WaitUntilUp is const, so Problems() must be callable from a const member. When Problems() returns nothing, the message just ends with a newline, which is harmless. A test could add a printer with a bogus driver and check that the exception text includes the server's complaint.